When a typed frame is refused because it has the wrong length, the message names the command in its own words: "POLL", "STACKER", "BILL TYPE", "EXPANSION identification" and so on. The bus monitor's rows use different names for the same frames, such as "STATUS request" and "CASS_INFO request". A user who reads a refusal cannot match it to what the monitor shows. The refusal should name the command exactly as the monitor's rows do. The message should also get its grammar right, saying "1 byte" and not "1 bytes".

Today commandLength in the typed-frame parser does two jobs. It returns the byte count a bill-validator command needs before its checksum, and through an out-parameter it also sets a name that only the length-mismatch refusal uses. These names form a third vocabulary, next to commandName and the monitor's commandLabel. That is why a refused "33 33 33" says POLL while the monitor says STATUS request. The refusal also always writes "bytes", even when the count is one.

I want one source of names. commandLabel already builds the monitor's row text from the frame bytes, and it is gaining the MDB name in parentheses where ours differs, so I will call it for the refusal. commandLength then only returns lengths. That lets 30, 31, 33 and 36 share a case that returns 1, and the short 37 frame becomes a one-line return of 2. The 37 FF diagnostics case is the awkward one. commandLabel looks at byte 6 to name the record, and in a frame of the wrong length that byte may be missing or meaningless. So for 37 FF I use commandName(0x38), which is how the monitor names diagnostics before the record is known. Everything else goes through commandLabel with the bytes as typed. A short 37 then reads "EXPANSION", 37 00 reads "DEVICE_ID request (IDENTIFICATION)", and 37 01 reads "EXPANSION feature enable". For the grammar fix I add the plural "s" only when the count is not 1, for both the expected length and the typed length. The parser needs to include BusDecoder.h.

The test should pin the full refusal text for a three-byte POLL: "STATUS request (POLL) takes 1 byte and its checksum, not 3 bytes". That sentence checks the shared name and both plural forms at once. It is also worth checking that a short or over-long 37 FF names diagnostics and does not read a record byte. The awaited-request refusal in MainWindowLogic probably needs to move to commandLabel as well, so it keeps the same vocabulary.